Relative links between folders come out wrong for some inputs a fuzzer turned up. A doubled delimiter, as in "/var/www//html/", is counted as an extra folder, so the link climbs one level too far. And a folder name that ends in a lone Shift-JIS lead byte swallows the "/" after it, so a second delimiter gets appended and the link ends in "//". Both should behave the way the system reads these paths: repeated delimiters act as one, and a delimiter that cannot be the second byte of a character is still a delimiter. Generated links must point where they should.

Today every walk over a path decides character boundaries the same blunt way: if `IsSjisLeadByte` says a byte is a lead byte, it and the next byte form one character, whatever that next byte is. `EndsWithDelimiter` steps like this, and so does the loop in `GetRelativeLinkPath` that writes the target out with "/". For "/a\x83/" the final "/" is treated as the second half of a double-byte character. The path therefore does not end in a delimiter, and `IncludePathDelimiter` appends another one. That is where the "//" in the fuzzed links comes from. In Shift-JIS a trail byte must fall in 0x40–0x7E or 0x80–0xFC, and "/" is outside both ranges, so a lead byte with "/" after it is just a stray byte. I'm adding `IsSjisTrailByte` alongside `IsSjisLeadByte` and a local `CharLengthAt` that pairs two bytes only when the second can actually trail the first, including at the end of the string. Every walk in this file should go through it so they all agree on where characters start.

The second fault is separate. `GetRelativeLinkPath` makes both folders end in a delimiter, strips the shared leading part, and then adds one "../" for each delimiter `CountPathDelimiters` finds in what is left of `from`. An empty name between two delimiters counts as a level, so "/var/www//html/" climbs one step too many. Skipping empty names inside the stripping loop and the counter is possible, but it would spread the fix across several places. I'd rather normalize both inputs first. A `CollapseDelimiters` pass keeps the first delimiter of any run, walking by `CharLengthAt` so a trail byte that happens to equal the delimiter is never touched. It runs before `IncludePathDelimiter`, so the rest of the function stays as it is. A leading run collapses too, which matches how the system reads such paths.

The shared stepping also changes `IncludePathDelimiter` and `ExcludePathDelimiter` on stray lead bytes. The existing tests that expect "/a\x83/" to be left alone, or to gain a second "/", need to flip. I should also check `CountPathDelimiters` and anything else in the file that steps by lead byte, since it probably needs the same helper.

The tests should cover these cases:
- The trail-byte ranges, byte by byte, including 0x5C and 0x7E accepted and 0x7F and 0xFD rejected.
- Exclude and include on "/a\x83/" and "/a\x83".
- The fuzzed link cases "/var/www//html/" to "/var/www/mov/" and "/web/html///" to "/web//mov//", both giving "../mov/".
- Links to and from folders ending in a lone lead byte, with and without a trailing "/", each producing exactly one delimiter.